Small-picture jobs with a generous bit rate, at or above about 0.3 bit per pixel, currently get trellis quantisation switched on automatically. The comment beside that choice records that it costs about 1.8 times the processor time for gains mostly under a decibel. We want the automatic encoder choices to stop turning trellis quantisation on for any job, so that encoding time no longer jumps with picture size and bit rate. The codec should be left at its own default for that option. All other automatic choices should behave as they do now.

Today `ChooseEncoderSettings` sets `c.Trellis` when the picture counts as `small` and `job.BitRate / pixelsPerSecond` is at least `PlentyOfBitsPerPixel`, which is 0.3. Two consumers act on that flag. `ApplyQualityDefaults` calls `set("trellis", "1")`, and `SetQualityDecisions` assigns `enc->trellis = 1`. By the comment's own figures, the gain is up to about 1.1 dB in the hardest scene for 1.8 times the processor time. We no longer want to pay that cost automatically.

One cheaper option is to raise the threshold, or to leave the field in place and never set it. Either would leave a dead field, an unused constant and a long comment arguing for a feature that no longer runs, and all of that would mislead readers. So I am removing the whole mechanism: the `Trellis` member of `TEncoderChoices`, the `PlentyOfBitsPerPixel` constant with its comment, the assignment in `ChooseEncoderSettings`, and both consumer lines. With the member gone, the compiler will flag any other reference. I also need to check that `small` is still used after this, probably by the motion-search choices. If it isn't, it becomes an unused local.

Nothing else in the function depends on trellis. The noise-reduction rule below `FewBitsPerPixel` and the `RateTolerance` clamp keep their current code. It needs a look whether a user who names a "trellis" option explicitly still gets it passed through, because the `named` check is only visible for "g". Tests should pin down two things. First, a 320x240 job at a high rate, such as 1.2 Mbit/s, now leaves the codec's trellis at the library default. Second, noise reduction, rate tolerance and the SATD and RD decisions for the same jobs come out unchanged. Any existing test that asserted `Trellis` for small, high-rate jobs has to go.